The monkey tester counts CONTROLE clicks but never asks whether the verdict was correct. A screen that turns red on a right answer, or green on a wrong one, passes unnoticed. It also never notices when the screen in use cannot take input, when the main window is locked while the info screen is up, or when the welcome screen reappears after the pupil has left it. Screens whose own numbers disagree go unchecked as well. The monkey should catch all of these. Its summary should also count closed series (NOG EENS) next to the other tallies.

Today `OnButtonClicked` handles a CONTROLE click by bumping `counts_.checks` and, if the background is `kit::colours::kRight`, counting the exercise once. It never asks whether green was deserved. The solver struct is gaining an `answerRight` hook that judges the answer on the screen from the division itself. So on CONTROLE I read the colour, ask every owning solver with a non-null `answerRight`, and on disagreement I put a message in `pendingFailure_`. The message says what the screen judged and what it should have been. The sabotage test expects the wording "judged the answer wrong, but it is right", so the two `arg` branches have to produce exactly that.

`pendingFailure_` is read only in `Run`, just before `Check()`. That breaks the new sabotage test, which drives the screen by hand and then calls `m.Check()` directly. A failure recorded in the handler would never show up there. It also means `Check()` returns nothing once `program_->Ended()`, which is one more path where a recorded failure could be missed. I am moving the pending failure into `Check()` itself. It goes into `broken` first, before the early return on an ended program, so it comes back joined with "; " even then. Once `Run` relies on `Check()` alone, its separate test goes away. I still need to confirm where `pendingFailure_` gets cleared between runs, because otherwise one failure could repeat.

The new screen-level invariants belong next to the "screens in use at once" test. If exactly one screen is visible, it must be `Available()`. If the info screen is loaded and visible, the main window must be available. For the welcome screen I need memory across steps, so `welcomeLeft_` starts false in `StartProgram` alongside the other per-run state. The rule is one-way. While the flag is false and the screen is visible, nothing happens. The first time it is not visible, the flag is set. Any later sighting is a failure. I still need to check that `frmmecenaat1()` is safe to call on every step and has no loading side effects; it probably is. Solvers also get an optional `screenCheck` that defaults to null. I run it for every visible screen it owns and prefix its complaint with `NameOf(w)`, so each sabotage message names its screen.

`Describe` for a picture button with an empty caption currently uses `findChild<QLabel*>()`. That returns just one label, which may be an empty one even when another label holds the caption. Scanning all child labels and keeping a non-empty one gives the visible caption, and the failure messages need it to name buttons readably.

For the summary I count NOG EENS clicks in `counts_.seriesClosed`. The format string gains a placeholder, so the dead-ends count becomes %17 and the new `.arg(counts_.seriesClosed)` must sit right before `.arg(counts_.deadEnds)`. Putting the argument in the wrong place would silently swap the two numbers.

The test should pin down the wrong verdict. The sabotage handler connects to CONTROLE before the monkey does, so the screen turns `kWrong` before the monkey reads the colour. After START the solver's Type moves fill in the right estimate, and after CONTROLE `Check()` must report the mismatch. The long-run test already demands a correct exercise on every solver's screen. It now has to skip solvers without `answerRight`, since such a screen has no check and can never score one.